Some configuration values and files decide how much memory the engine will commit, and today nothing bounds them. Setting network_max_message lets any peer make the engine hold a message that large. Sprite files are read however big they are. Bad window colour or style values are copied whole into the log. I want a hard ceiling on network_max_message that is reported when it applies. I want a configurable sprite file size limit and configurable network idle and per-message timeouts, all with sensible defaults. I also want long bad values trimmed in the log.

Right now `loadConfig` reads `network_max_message` with `setInt` and keeps whatever it gets, up to the largest int. A peer can then announce a message of almost any size and the engine will accept it. There are no settings for how long a connection may stay silent or take over one message, and none for how large a sprite file may be. `applyColor` and `applyStyle` print the rejected value in full with `%s`. A long garbage value therefore lands in the log unchanged.

I'll read three new keys in `loadConfig`: `network_idle_timeout`, `network_message_timeout` and `sprite_max_file_bytes`. Their defaults live in the header: idle off at 0, 30000 ms for a message, and 64 MiB for sprites. Each gets a getter. Once every key is read, a private `limitSizes` step clamps the values. Running it after parsing means the order of keys in the settings string cannot matter. I'm not clamping inside `setInt`, because only some settings carry a memory meaning. A separate step also gives each its own warning. The warnings keep the `Config::loadConfig()` prefix so they read as part of loading.

The edge cases depend on the exact comparisons. The network cap triggers only when the value is strictly above 16 MiB, so 16777216 itself passes with no warning. A larger value is held to the cap and logged with both numbers. For sprites, zero or a negative value makes no sense as a byte limit, so anything below 1 falls back to the default with a warning. I'm not validating the timeouts here. How the network code treats them, including 0 meaning no idle limit, still needs a look in that code. The colour and style warnings will pass the value through `logExcerpt` and append `logLengthNote`, which probably shortens the text and says how long it really was.

The sprite loader has to read the new limit before it reads a file, and the network side has to honour the timeouts. Tests should run several settings through `loadConfig`: exactly the cap, one over, a large value, and the int maximum. Each should come back as the cap, and the warning should appear only for values over it. Another test should check the timeout defaults and that configured values come through.